The test sources don't match the project's current formatter output. Long expressions are hand-wrapped in several places, such as the WAV setup in the animation test fixture, so running the formatter produces noise. The tests should be brought in line with formatter output, with no behaviour change.

In the fixture's setup, the call that builds the WAV bytes from the int16 samples is split so that the span's arguments sit on a deeply indented continuation line. The formatter wants something else: break after the assignment's equals sign, then put the whole BuildWav call on one indented line. The same kind of drift probably shows up elsewhere in the tests, for example the expected byte table in the animation entry test and the parameterized instantiation of AdvanceFrameTest. It's cleanest to reformat all of these together so the tree is stable under the formatter.

This is a whitespace-only change. The arguments stay the same: 1 channel, 8000 Hz, and a 1600-byte span over the samples. Files are still written atomically and the assertions don't change. I shouldn't hand-tune the layout. I'll let the formatter decide it, and confirm that the tests still compile and pass exactly as before. No new test is needed.